Print and page-setup dialogs are reached through a process-wide current instance that tests swap in and must remember to put back. Each window that prints should instead be handed its dialogs, the program's real ones or a test's answering ones. That way tests stop sharing hidden global state and cannot leak it between cases.

Today PrintDialogs carries static current() and setCurrent(). setCurrent(nullptr) falls back to a file-level DesktopPrintDialogs. Test helpers like PdfDialogs call setCurrent(this) in their constructor and setCurrent(nullptr) in their destructor. The viewer tests do the same with DescriptionViewer::setModalRunner, and the pane tests do it with Shell::setCurrent. The cause is the same every time: the code asks a global for its collaborator. A test that throws or forgets the reset leaves the next test with the wrong dialogs. I drop current() and setCurrent() along with the static desktopDialogs. DesktopPrintDialogs stays as the program's implementation, and the program probably passes it down. DescriptionViewer::open then takes the dialogs and a modal runner as arguments. The pane gets a viewer opener, so the main window, or a test, decides how viewers open.

Callers that used PrintDialogs::current() still need a look. They must get a reference passed in, and the main window has to own a DesktopPrintDialogs that lives long enough. The seam test goes away, since the thing it checked no longer exists. Viewer tests hold a PdfDialogs member, and pane tests use a dialogs stub that is never asked. A new test should pin down that a pane without an opener opens no viewer.